The test helper that builds zip archives through a Python script can only store the literal content passed in. Tests need entries that are large, or that compress well, without having to embed big payloads in the C++ test source. They need a way to pad an entry with repeated bytes.

Right now build_zip_with_python turns each ZipItem into a JSON entry with name, base64 content, the deflate flag, and optionally mode and declared size. The embedded Python script then writes base64-decoded content verbatim with z.writestr. To get a big or highly compressible entry, a test has to build a huge std::string in C++, base64 it, and push it through spec.json. That is wasteful and makes the test's intent hard to read. I'll add a filler count to ZipItem and pass it into the spec only when it is nonzero. The script appends that many b"x" bytes after the decoded content, and item.get("filler", 0) keeps older specs working.

I'm padding after the real content, so a test can still put a meaningful prefix first. The later pass that patches declared sizes reads offsets from the written archive, so it should still work, though I'll check it. The ZipItem struct needs the new field defaulting to zero. A test should confirm that an entry with filler extracts to content followed by exactly that many 'x' bytes, both stored and deflated.